The terrain builds its land cover and two-scale ground textures on the CPU: it reads the ground textures' blurred mipmap levels back and works them up there. This is slow and ties the result to CPU code. The textures should instead be drawn on the GPU from the ground images. They should only be made for a fragment program that uses a land cover, and they should be released cleanly.

Today makeGroundTextures reads each ground texture's highest mipmap level up to a given one back as floats via readLevel, and hands the images to the landcover helpers. create() makes _landCover and _twoScaleGround from that. Reading back and looping on the CPU is the cost I want gone. I'm rendering these with the programs in groundbake.cg at a side of at least kMadeSide, checking what GL actually accepts with a proxy texture. I'm not shrinking the CPU path, because the GPU already holds the images and their mipmaps. The land cover still reads the blurred level 4.

In the header, the comments change. _landCover is 0 for a program without "landCover", and _twoScaleGround is 0 with it as well as for a ground texture that did not load. I add deleteGroundTextures so the textures are released together. I remove the landcover.h include in the terrain's source file and in the test. The test should pin the baked land cover against a Cg program that does the old four blurred reads, and check that the textures stay 0 when the program lacks a land cover.